After Check for Updates, the keys should go back to that button when whatever answers the check closes, even though the button was disabled while checking and the keys moved on. Today tests cannot make the settings page's update check find a release, so this path goes untested.

The fixture builds the settings page's dependencies with a fresh FakeReleaseUpdates created inline, so no test can reach it afterwards. That means every update check finds nothing, and the dialog that answers a found release can never be driven from a test. Because other code is to start passing the keys back to the control they were handed on from while it was disabled, I need a test that presses Check for Updates, lets a release be found, and closes the answer. I keep the fake as a member, m_updates, default-constructed the same way and handed to deps.updates. A test that changes nothing still sees no public release, so existing tests keep their behaviour.

The other option is a setter on the fixture or a separate fixture for update tests. Both are heavier than holding the shared pointer, which matches m_history. The member need not be declared before it is used. It is a default member initializer, so it is probably set before the constructor body that fills deps runs, but that is worth checking. A test should pin down that the keys land back on Check for Updates, and stay where they are if the user moved them meanwhile.